`--timeline` writes a PNG chart, but today it accepts any file name that can be written. Someone can point it at `x.txt`, at a name like `demoflow`, or at `chart.png.bak`, and the chart then lands in a non-picture file or overwrites a script. The option should refuse any name that does not end in `.png`, in any case, with a name before the extension, and the message should say so.

Separately, the `--start` error repeats its example times, because the reason in parentheses already gives them. The message should be cleaned up so the examples appear only once.

Right now the `--timeline` branch of `parseOptions` only asks `writeProblem` whether the path can be written. Any writable name passes: a text file, a bare script name, or a backup-style name. I want a name check that runs before the writability check. It takes the last path component after the final slash, requires it to be longer than four characters, and compares its last four characters to `.png` case-insensitively. Under that rule, `.png` alone, `x.txt`, `demoflow` and `chart.png.bak` are all refused, while `CHART.PNG` is accepted. I prefer checking the extension to inspecting the file's contents, because the file usually does not exist yet. The refusal reads "its FILE must end in .png, not <path>".

Putting the name check first has a knock-on effect in the tests. The existing folder case passes the temp directory itself, which has no `.png` name, so it would now be refused for the extension and never reach the folder message. I will create a directory called `folder.png` so the folder path is still exercised. The missing-directory case already uses `chart.png`, so it keeps reaching `writeProblem`. The test also needs a positive case with an uppercase extension to pin down case-insensitivity.

For `--start`, the message currently says "must be a time like 75 or 1:15.5". The reason that `parseShowTime` returns probably carries its own examples, so " like " shows up twice. I will change the wording to "must be a show time, not X (reason)". The test will parse `-1` and check that the first and last positions of " like " are the same, meaning it appears at most once. It will also check the new prefix and exit code 2.